If a 智能练习 round is open on the main window when the machine joins a class, the practice does not go on properly afterwards. Forgetting the ratings replaces the practice object that the open round still refers to. The ratings are also not learnt again from the class pupil's record. The wanted outcome is that the round simply continues with the class's pupil. 出题 should open the next round, and marking it should show the standing line and keep the page on the server. A test should cover this.

In MainWindow::forgetRatings, a fresh AdaptivePractice is built with std::make_unique whenever adaptive is set. The form showing an open round probably still points at the old object, so after a class join it would be reading freed memory. The method also clears ratings.asked and ratings.read and stops there, so nothing learns the ratings again from the record now in use. My plan is to assign a new AdaptivePractice into the existing object, so every holder keeps a valid one. If the ratings had been read before, I call withRatings with an empty callback so they are learnt again from the new record. Keeping the pointer and emptying the object seems better than making the form look up the practice again. It keeps the fix in one place.

To pin this down, the class tests need a new case. It opens 智能练习, starts a 加法 round and joins as a card's pupil. It then checks that 谁在练习 names that pupil. Next it presses Command1, answers and submits, and waits for the standingLine. That line should start with "加法：", and the server should hold exactly one more page for the pupil.

That test needs the openAdaptive and startRound helpers, which live in an anonymous namespace in this adaptive test file. I am moving them unchanged into a shared adaptive_test_support.h rather than copying them, so the two copies cannot drift apart. startRound returns void, so its QVERIFY and QCOMPARE checks still work when it is called from a test slot. This file then includes the shared header instead of defining the helpers itself, and I am reordering the includes alphabetically. The helpers should probably be inline in the header.